The connection and wizard sources do not follow the project's formatting style. Some short statements are wrapped even though they fit on one line, and single-statement range-for loops sit on the same line as their header. Make these files consistent with the formatter's rules so formatting checks pass and real edits stand out in diffs. Behaviour must not change.

The constructor of DeviceConnections splits its parameter list over more lines than it needs. The setPage call in startUp breaks its conditional across two lines, though both parts fit on one line within the column limit. In pollPorts, the range-for loop over lastPorts_ keeps its body on the header line. The same two patterns occur in TSerialPortConfigDlg and TfrmWizardStartup: a one-line for body, and a setText call on btnConnect_ that is wrapped awkwardly. All of this looks like output from an older formatter configuration, or from code edited by hand without reformatting.

I will apply the formatter rather than tidy each spot by hand. That keeps every file consistent and stops drift later. The rule is to join wrapped expressions when they fit, and to move single-statement loop bodies onto their own indented line without braces. This is whitespace only, so no logic changes. For example, the removed-port detection in pollPorts still short-circuits the same way. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report these files as clean.